The cost-code-and-type picker works out where the code's number ends only when the company's cost-code length is known. It is often not known, so it guesses, and its result does not match how the item form's cost-code check splits number and type letter. The picker should use the company's real cost-code number length, so that a picked code such as "102M" reads back as code 102 of type M.

Today CODETYPELOOKUP takes GLO.COSTCODELEN when it is set. When it is 0, it treats everything but the last character of the field as the number, and it pads the chosen number only when the length is known. The cause is that COSTCODELEN is usually 0, because starting a session never fills it in. The item form's check reads the number as the first COSTCODELEN characters, so the picker's guess and its unpadded result can disagree with that check. Improving the guess would leave the two still able to differ. Instead, startSession will set COSTCODELEN to the length of the longest cost code that job cost keeps, or 0 when there are none. The picker then uses that length for the number's prefix and always pads to it.

One edge case: with a length of 0, the lookup starts empty and the stored field is just the type letter. That probably only happens when job cost has no codes. A test should start a session on the demo data and expect COSTCODELEN to be 3. Starting from "101L" and picking row 2 with type M should then give "102M".